The tile encoder only works with one fixed palette and one built-in dithering behaviour. There is no way to convert against another palette, such as the datasheet or V9938 colours, or at a strength below full. The wanted outcome is that palette and strength become settings of a conversion. The tile tests should then check the encoder and table builder under the default settings, and they should do so through the same conversion path a real user goes through, not by hand-assembling decode, quantise and table-building steps. Default output must not change.

Right now the tile tests reach straight for the global `kPalette` array when they build expected RGB values. `encodeTileLine` takes just the image and a position. The grey-tile test decodes a TGA by hand, calls `quantiseImage(*image, nullptr)`, and then `buildTileTables`. All of that assumes a single palette baked into the code. Once the palette and strength are carried in a quantiser value passed down through the search, commit and encode calls, as the benchmark and differential-test changes already do, these call sites stop compiling.

I'm keeping a single default. The tests get it from a shared helper, `defaultQuantiser()`, declared in `default_quantiser.h`. `paletteRgb` reads `kMamePalette.colour[index]`, so expectations come from the palette the default quantiser actually uses. Each test could build its own quantiser with `makeQuantiser`, but that would spread the choice of default across files. The differential tests already lean on `defaultQuantiser()` as their baseline case, so this follows them.

For `GreyTileGivesKnownBytes` I'd rather not rebuild the manual pipeline with an extra argument. `test::convertTga` decodes the TGA through `decodePicture`, runs the core conversion with default `Settings`, and gives back `ConvertedFiles`, which has pattern and colour vectors with their headers included. The expected bytes stay exactly as they are, and that is the point: a default conversion through the real entry point must still produce the same tables. The byte-by-byte test `BodyOrderIsTileByTile` sets pixels directly and skips quantisation, so it needs a helper that builds tables from an existing image under a given quantiser, `test::tablesFromPixels`. Its size assertions of 7 plus 32 bytes per table still hold, because the table layout doesn't change.

What has to keep working: the line-encoding cases in `BytesFollowTheColoursInTheLine` must give the same colour and pattern bytes under the default quantiser. The grey tile must match its known bytes. The test helpers header has to pull in gtest, the conversion header and the tiles header. Non-default palettes and strengths are covered by the differential tests' quantiser cases rather than here.